When the user cancels the R run behind the hierarchical regression with influential cases and "save influence" turned on, the program should behave as it does for a failed run. The report should end with "The R run was cancelled.", the same message should be shown to the user, no Cook's distance outliers should be reported, and no Cook variable should be added to the table. Leftover output files from the aborted run must not be trusted.

The existing test checks two cases, a table too large for the Cook variable and an R run that finishes with a nonzero exit code. In both the table's variable count NI stays at 4, so no Cook column is added. A cancelled run is not covered. The process outcome type has a Cancelled value, but I don't know if the HierReg result handling looks at it before it reads outlier1.txt. If it only checks the exit code, a cancel that leaves a complete outlier file behind could still produce the "Found influential cases" report and a new column. I will rename the test to say it also covers cancelled runs.

The test should recreate the worst case. Record HierReg.r with both the oo1.txt sink and a valid outlier1.txt (CookFileOf(50)), and set the outcome to Cancelled with exit code -1. With that setup, any success path that ignores the outcome would visibly pick up the file. The test then checks four things. The last report line is exactly "The R run was cancelled.". The host showed that message. The report has no "Found influential cases (outliers), based on Cook's distance (D)" line. NI stays at 4.

In the production code, the run-completion path probably needs to branch on ProcessOutcome::Cancelled before it parses any output. Doing it there, rather than deleting leftover files, seems more robust. I still need to check whether a shared cancellation message already exists for other analyses, so the wording stays consistent.